The temp folder is cached in a global application-state object that is set once and then read everywhere. That makes tools and tests fragile, because stale or shared state leaks between runs. Callers should work out the temp folder from the environment at the moment they need it, so that setting TMPDIR is enough to steer where things unpack.

This file is the main of a small tool. Today it includes core/AppState.h only so that it can write work + "/" into State().TempFolder before setting up the default settings and art folders. The rest of the project is moving away from that global. The temp folder is now resolved on demand from TMPDIR by a lookup that still falls back when TMPDIR is unset or not a usable folder. Because of that, assigning State().TempFolder here would either stop compiling or have no effect.

Keeping a setter beside the new lookup would only bring back the cached copy. So I set TMPDIR to the work folder instead, and the skins still unpack beside the work. The lookup checks that the folder is usable, so the tool probably still needs the work folder to exist first. I create work + "/html" just before this point, which makes that work, since creating the subfolder also creates its parent. I swap the header for core/Log.h. One thing I notice is that the trailing slash now comes from the lookup rather than from my own string.